Today corvane-samples takes any single argument as the target folder. So `corvane-samples --help` or a mistyped option quietly creates a folder of that name and fills it with sample files instead of showing help. The tool should print its usage to stdout for --help or -h and exit successfully. Any other argument that starts with '-' should be refused with a message naming the unknown option. A folder whose name begins with a dash can still be given as ./-name.

Right now main only checks that argc is 2. If it isn't, it prints the usage line to stderr and returns 2. If it is, argv[1] goes straight into a std::filesystem::path, and create_directories makes folder/data under it. So any option-looking word becomes a real directory on disk. I want options checked before any filesystem work. I'll read the argument into a string, which is empty when argc is not 2. For "--help" or "-h" the usage goes to stdout with exit 0, because help that was asked for is not an error. A wrong argument count, an empty argument, or any other leading '-' sends the usage to stderr with exit 2. The leading-dash case also prints "unknown option" with the argument, before the usage. The usage text is needed on both paths, so I'll keep it in one constant.

Refusing every dashed word, instead of allowing a list of known options, means there is nothing to maintain. A real folder named -x is still reachable as ./-x, and I'll note that in the header comment. An explicitly empty argument is refused too, which is right because it names no folder. A test should check the exit code for --help, -h, an unknown option, and no arguments. It should also check that help goes to stdout and errors go to stderr, and that no directory is created for any of them.